Moving small files over the share stream costs more round trips than it should. Today a fetch always opens a private copy on the serving side, then reads chunks, then closes, so even a tiny file takes at least three exchanges. An upload likewise opens a staged file, writes and finishes separately. Most shared files are small, so this latency adds up over a remote link. Files that fit in a single chunk should travel in one round trip in either direction. Larger files should still stream in chunks, with the same durability and atomic move on upload.

Right now the protocol header describes a fetch as open, then chunked reads at any offsets, then close. `OpenFetchReply` carries only an id, a size and an error, and an id of 0 means an error. Uploads take `openUpload`, `writeChunk`, `finishUpload` and optionally `cancelUpload`. Chunks are capped at `kMaxChunkBytes`, and the caller bounds how many are in flight. For a file under one chunk this is pure overhead, because every step waits on the stream.

For fetches, I want the open reply to carry the file's first bytes, up to `kMaxChunkBytes`, as a `head`. If the head is the whole file, the server never registers the fetch and answers with id 0, so the client skips `closeFetch`. This means the meaning of id 0 changes. It now comes either with an error and no head, or with a head equal to the file size. The header comment and the proxy's validation both have to say exactly that. A head must be present exactly when there is no error. It must not exceed a chunk or the size, and id is 0 exactly when the head's length equals the size. An empty file is the edge case: the head is empty with size 0, so id is 0. On the server, a short read of the copy is an I/O error, not a truncated head.

I considered making the client ask for a one-shot fetch separately. Folding the head into the existing open is simpler, though, because the size is only known after the copy is made. For uploads there is no earlier answer to piggyback on, so I add a method, `putFile(path, bytes)`. The server does open, write and finish in one step, keeping the same size check, durability and atomic move. The dispatcher must reject bytes over `kMaxChunkBytes`, as `writeChunk` already does. The method table also needs the new row, and the argument spec rows need the added data field on openFetch and the new putFile row.

Callers change too. `fetchRemote` writes the head at offset 0 and starts chunking after it. Upload callers still need a look so they choose `putFile` for small files. Tests should pin down several things: a tiny file fetched with no open fetch left behind, a file exactly one chunk long, an empty file, the proxy rejecting inconsistent head/id/size combinations, and `putFile` refusing oversize data.